A data-aware text label stops updating when its data source is pointed at a different dataset after the label is bound, which is how windows usually wire things up. The label should follow the source to its new dataset and keep showing the current record's field.

Right now TDBText::rebind() connects to the source's dataChanged and stateChanged signals. It also connects to currentChanged on whatever dataset the source holds at that moment. stateChanged only calls refresh, so when the source later gets another dataset through setDataSet, the label keeps its per-dataset connections on the old one, or on none at all if the source started empty. Record navigation then never reaches the label. Windows bind the controls first and set the dataset afterwards, so this is the normal path, not an edge case.

The source already announces the switch through stateChanged. I'll remember the dataset I bound to in a QPointer member, m_boundDataSet. When the state changes I compare it with the source's current dataset: if they differ I call rebind(), which clears and rebuilds the connections and stores the new dataset, and otherwise I just refresh. A QPointer also covers a dataset that has been destroyed. The grid has the same bug and gets the same state-change check. The test should create the source empty, bind the label, then set the dataset and confirm that next() updates the text.